The hitbox Lua bindings check the active object in two different ways. Most go through the shared "is an EnemyHitbox active" check, but Hitbox_PushProjectile reads the library by hand, pushes the active-object stack, and prints its own "not EnemyHitbox type" warning. The same hand-written pattern appears in the Enemy and AIAttack bindings. I want every hitbox binding to use the shared check and its warning, while keeping Hitbox_PushProjectile's behaviour: it still pushes the stack exactly once on every path, so a script's closing pop stays balanced.

Right now FetchActiveHitbox calls IsEnemyHitboxActive and then static_casts the library's active object. Hitbox_PushProjectile skips that helper. It fetches the DataLibrary, remembers the active object, and calls PushAndClearActive before it looks at the arguments. It then checks for exactly one numeric argument, and only after that compares the remembered object's type with TYPE_ENEMYHITBOX, printing its own warning with the pointer. The type warning therefore differs from the one the other bindings print, and the logic is copied in the Enemy and attack handler files.

I will change FetchActiveHitbox to take the typed object from the shared FetchActiveAs<EnemyHitbox> lookup, gated by IsEnemyHitboxActive. Hitbox_PushProjectile will compute whether it has a valid index first, then hand that flag and the fetcher to the shared fetch-then-push helper. The other rewritten bindings use the same pair. The binding returns 0 when the helper fails, which is probably the missing-library case. It reports the arg-list error when the index is missing, and calls MakeBoxActive only when a hitbox came back.

I still need to confirm what the helper does with the flag. Most likely it skips the fetch, and so the type warning, when the arguments are wrong. That would replace the old ordering, where only the arg-list error was printed. A test should pin down four things. The stack is pushed exactly once for a good call, for a missing or non-numeric argument, and for a wrong active type. The warning text now comes from IsEnemyHitboxActive. MakeBoxActive receives the given index.